During a long run, the grid keeps every code ever verified, so the window's memory grows for as long as the job runs. Also, a failure of the running job pops up a box that holds the run until the operator clicks OK, so verification of codes arriving from the reader stops. The grid should stay bounded while still updating in place. A run failure should be shown without halting the run and without taking Stop out of reach.

Today TResultModel::Refresh only knows that rows get appended. Any shrink makes it reset the whole model. The presenter is moving to a deque that holds only the newest rows, with FirstCode() naming the code of row 0. So the model has to track firstCode_ and work out how many rows left from the top. Those come off with beginRemoveRows, and new rows at the bottom are inserted as before. It still resets when the columns change, when FirstCode goes backwards, when everything it held is gone, or when the count no longer adds up. Refresh returns the number removed. When tracking is off, Changed() scrolls the bar back by that many rows, or by that many default section heights in per-pixel mode, so the rows in sight stay put. The presenter's RowColour now keys off the code, so the stripes don't flip as rows shift.

For the failure box, the host's blocking queued call goes away. The view gains Box::RunFailure, shown as a non-modal, self-deleting QMessageBox. I keep it in a QPointer, because the box deletes itself on close and a raw pointer would dangle. RunFailureShown() lets the presenter avoid stacking boxes.

Tests should trim the grid with SetGridRowLimit. They should check the removal count, that the rows in view stay put, that the colours hold, and that the run keeps going while the box is up.